Test game folders built by addAiFiles lack an animscript for a standing soldier's "stop" state, so AI tests that don't request a stop stub break or produce unwanted behaviour. Every AI test folder should include a quiet default "stop" script, so tests exercise what they mean to test.

addAiFiles currently writes the generic_human animtree, animscripts/init.gsc, one aitype script per requested type, and an animStub for each name in scripts. A soldier that ends up standing runs the "stop" animscript. Unless a test explicitly lists "stop" among its scripts, that file doesn't exist in the folder. So tests that only care about spawning or other states probably hit a missing-script path they never meant to exercise.

I'll add a default animscripts/stop.gsc that just waits for "killanimscript" and prints nothing, so output-comparing tests stay clean. Because the scripts loop runs after it and writes the same path through folder.add, a test that asks for "stop" should get the printing animStub in its place. I still need to confirm that GameFolder::add overwrites rather than duplicates or rejects. A test should pin down both cases: without the request, the stop state is silent; with it, the stub's output appears.